The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses, access specifiers such as `protected:` sit at column zero instead of being indented, comment columns and tables are aligned differently, and one include list is out of order. Running the formatter over the tree therefore rewrites many files, which hides real edits in noise. The frame-loop tests and the other affected files should be brought into the current style, with behaviour unchanged, so that a formatting check passes cleanly.

The frame-loop test file stubs the BASS calls and records each one as a string. In `BASS_Init` and `BASS_StreamCreateFile`, the concatenations that build those strings wrap earlier than the formatter's current line limit. The `FrameLoop` fixture puts `protected:` flush left. The `windows` table in `EachSceneRunsInsideItsOpenWindowOnly` is laid out three entries per row. The formatter now wants longer lines, access specifiers indented by two spaces, and the table packed four to a row with aligned columns. Other files show the same drift: the 4:3 size message, the extern comments in the window header, the bench helpers, the `writePng` signature, the ffmpeg argument vector, and `<condition_variable>` sorted after `<cerrno>`.

I will reformat by running the formatter over the whole tree rather than adjusting lines by hand. That keeps every file consistent with one configuration and avoids a second pass later. Some results look worse. The ffmpeg argument list becomes one entry per line and is much taller. I will accept that rather than add local format-off guards, which would let the style drift again. The moves must change layout only. Each concatenated string must produce the same characters in the same order, including the `" "` separator in `BASS_StreamCreateFile` that now falls at the end of a line instead of the start of the next. The `windows` table must keep the same seven entries, in order, from `{0, 20, "opening"}` through `{126, 145, "ship"}`.

Since behaviour should not change, the existing tests are the check. The frame-loop test still compares recorded calls and scene names against the same table, so it should pass untouched. Beyond that, a dry run of the formatter over the tree should report nothing left to change. The bench and capture code only get re-wrapped expressions and should build and behave as before.